Redrawing the same view from scratch is slow on large drawings, because each pass walks every entity again. The screen needs a display-list cache so that an unchanged view can be replayed from recorded output instead of regenerated. The display context also has to hold that cache.

The display context currently carries the pass state: clip stacks, frame switches, extents and a passDepth counter. It has a viewCacheValid byte, but nothing holds recorded output. For a pass to be replayed, the recorded cell streams have to live somewhere that lasts as long as the context. They should also be freed when the context is reset in dbFreeDisplayContext. So I am giving DisplayContext a DisplayList member. That needs the display_list header, and I am noting on viewCacheValid that in display-list mode the list holds a whole pass. Keeping the list as a member rather than putting it on Drawing ties its lifetime to the context, which is what we want when a host frees or rebuilds the context.

Other code has to follow. Context creation lays viewports on the list's grid, and genPrepareView decides between replay and regeneration. dbWorldToDevice and dbDeviceToWorld have to convert grid units through the window whenever the list is active, and the extents query whenever the list is active and extentsFlag is set, including the half-unit offset. A test or benchmark should check that these round-trip, and that a replayed pass draws what the regeneration pass drew.